A workbook whose sheet index lists the same sheet many times, for example 1,000 entries that all point at one 1,000-value sheet, is read once per entry. This multiplies memory and time for no benefit, because only the active sheet is imported. Opening should read cells for the active sheet alone and keep the other sheets as names only. An index that lists more sheets than 16-bit tab numbers can address should be refused with a clear error.

Right now `Reader::read()` walks every `SheetEntry` and calls `readSheet` for each worksheet or macro sheet. It computes `activeSheet` only after the loop. Entries are offsets into the stream, so a file can point thousands of entries at one sheet, and every copy gets its own cell vector. I'll compute the active index before the loop and call `readSheet` only when `i` equals that index. Every other entry still gets a `StoredSheet` with its name and no cells, so `sheetCount` and the names stay the same. Deduplicating by offset would also stop the blow-up, but nothing outside the active sheet is needed, so reading only that one is simpler. The `Workbook::open` docs need to say this. In `readGlobals` I'll refuse the index once it already holds 65536 entries, since the active tab and sheet references are 16-bit.

To make tests possible, `Sheet` needs a `storedCellCount()`. The workbook test should open the 1,000-entry file and check the active sheet, its name `S0999`, its used range and the first cell of its last row. It should also check that the total of stored cells is exactly 1000 and that sheet 0 keeps the name `Items`. The record-level test should pin the boundary: 65536 entries are accepted and 65537 are rejected.